The QML types of the views are registered in many places. Each view header carries its own registration macros, and the library and main-window headers hold foreign wrappers for model classes. On top of that, AppModel, FileActions and the file list model are registered by hand at run time in Views.cpp, so the QML tooling cannot see them. Nothing gives a single view of what the Ambrel module exposes. I want every exported type declared in one place and visible to the build's type information, with the QML names and singleton behaviour unchanged, so screens keep working.

Today the library header declares foreign gadgets for LibraryScreenModel (anonymous), HomeScreenModel, DownloadsScreenModel, CollectionsSectionModel, FileSelectionController and FileBrowserModel. The main-window header does the same for ScreenFace, MainWindowModel and FileInspectorModel. QmlLibraryContent, QmlShortcutsCard, QmlFileDisplay, Theme, WindowPlacement and FlowLayoutItem each carry their own QML_NAMED_ELEMENT or QML_ELEMENT, and most add QML_SINGLETON. Theme has a static create for the engine. prepare() runs the generated qml_register_types_Ambrel(). It then calls qmlRegisterSingletonType for AppModel and FileActions, handing back the objects in current() with CppOwnership, and registers FileListModel anonymously. Those three are invisible to the generated type info, and the rest is spread over six headers.

My plan is to strip the macros and the QtQml includes from these headers so they become plain QObject classes. All the foreign declarations then go into a single QmlTypes.h, which the qmldir-generating step picks up, and prepare() is left with only qml_register_types_Ambrel(). The AppModel and FileActions singletons also move there as declarative foreign singletons. Their create functions need a way to reach the instances, so I am adding a Views::services() accessor and ShellServices::shell() to return what was set last. FileActions becomes a subclass of a QML-facing QmlFileActions interface whose four methods it overrides, so QML sees one stable invokable surface. Theme::create goes away; its factory has to live in the central header and still return Theme::instance(). WindowPlacement and the others probably need equivalent factories, and that needs a look.

Ownership is the main edge case. Every singleton that comes from C++ must stay CppOwnership, otherwise the engine deletes the AppModel or the Theme instance. The anonymous base types (LibraryScreenModel, ScreenFace, FileListModel) must stay registered so that bindings that pass them on keep their types. A null model in services() should give a null singleton rather than a crash. I am also adding typeUrl and component so C++ can find a QML file type through the module's qmldir. That lookup has to skip a leading "singleton" word, accept only three-word lines ending in .qml, and fall back to compiling an "import module; Type {}" snippet.

Tests should check that after prepare() each QML name still resolves, including AppModel, FileActions, Theme, LibraryContent, ShortcutsCard, FileDisplay, WindowPlacement, FlowLayout and the screen models. They should check that the singletons are the same C++ objects and survive engine destruction. They should also check that typeUrl resolves singleton and plain entries and returns empty for unknown types.